The memory benchmark needs to keep up with the view model, which now exposes its command log differently, so the run-to-painted check that the log ends with ">> Done." must use the model's current log accessor. The resident-size sampling also has its own reader of /proc/self/statm, separate from the /proc/self/status reading the rest of the benchmark uses. All memory figures should come from one source, so that samples stay comparable and the code stays small.

BM_RunToPainted judges a run complete when three things hold: something painted, the grid shows file.lines - 1 rows, and the model's log text ends with ">> Done.". It gets that text through model.logText(), wrapped in QStringLiteral. The view model probably now offers its log through log(), and that return type probably accepts a plain string literal in endsWith. I still need to check that type, so that the comparison keeps the same meaning. The other conditions and the skip messages do not change.

The Samples struct records, for each iteration, the resident size, the heap in use, and the milliseconds taken. It gets the resident size from rssKiB(), which reads two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The file already has statusKiB(), which reads VmHWM: from /proc/self/status, so VmRSS: from the same file gives the resident size directly in KiB. Using it avoids the page-size arithmetic and removes the only reason for including unistd.h. It also puts the RSS samples in the same units and source as the peak figures. I am keeping heapKiB() as it is, because it measures something different: allocator bytes that the free-memory policy does not move.

The edge case is a failed read. rssKiB() returned 0 when fscanf did not match both fields, and I need to check what statusKiB returns when the key is missing, so that a sample never becomes garbage. A sanity check should pin down that Samples::add records a positive RSS. It should also confirm that a normal run of BM_RunToPainted still passes the ">> Done." check and is not skipped.